The print-report test suites each carry their own copy of the same helpers. Each fixture reads back the commands log in its own way, and each calls a golden-file comparison that knows nothing about which group of golden files it belongs to. The statement, turnover and balance list tests and the register tests all do this. The copies can drift apart, and the golden files cannot be kept apart by report family. I want these tests to use one shared way of reading the logged commands. I also want golden comparisons that name their family, "lists" or "registers", so that every suite checks its output the same way.

Today the statement print tests call an unqualified `testing::expectGolden(name, contents)` and a fixture-local `commands()` that returns the lines of commands.txt. The print-output test defines its own `Run` struct, builds a console, catalogue, editor, error box and session by hand, and has its own `commands()` that splits `readFile("commands.txt")` with getline. The register tests call a bare `expectGolden` and a `commands()` of their own. So the same reading of the command log exists in several fixtures. Nothing in the golden call says where the reference file lives. A lists golden and a registers golden go through the same entry point with no group named.

I'm moving to shared support. `vellano::testing::commandLog()` replaces every `commands()`. `vellano::testing::expectGolden` takes a family first: "lists" for the statement, turnover and balance goldens, "registers" for the register-header and takings goldens. I fully qualify the calls instead of relying on `testing::` resolving from inside the fixture's namespace. Inside a namespace that also reaches `platform::testing`, a bare `testing::` is ambiguous to a reader and fragile. In the print-output fixture, `start` returns a `ReportSession` from `startReportSession({}, backend)` in support/report_session.h instead of its hand-built `Run`. I still have to check that the helper falls back to the headless backend from the environment when given null, as the old code did.

The expected command lists stay the same: "ORBW.EXE", "CMD /C DEL LASER", "CMD /C PRFILE32.EXE /q LASER" for laser output, and just "ORBW.EXE" for the printer port or a cancelled dialog. The takings refusal case expects an empty log, so `commandLog()` has to return an empty vector when commands.txt is missing or empty, as the old `commands()` did. That test still needs a look. The cancelled-dialog statement test deletes commands.txt between cases, and the shared reader must not cache anything across calls.

The golden file names stay the same. They now have to be found under their family, so the lists and registers reference files must be where the shared `expectGolden` looks, and I still need to check that. The tests themselves pin the behaviour. Each golden must still match byte for byte, and each command log must match exactly, so any drift in the shared helpers shows up as a failure rather than a silent pass.